Several simrun test files each carry their own copy of the code that runs simrun and captures its output, quotes paths, and finds the source tree. The copies have drifted: the source directory and quoting are worked out differently from file to file. I want one shared definition that every simrun test uses, so that all of them find their data and quote paths the same way.

In this file, and in at least two other simrun test files, the same SimrunResult struct and Simrun function run SIMRUN_EXE through testing_support::RunCommand with stderr merged into stdout. This file also defines SourceDir, which reads VEXO_SOURCE_DIR and otherwise climbs four parents from __FILE__, and Quoted, which wraps a path in single quotes. The copies have diverged. The line-breakpoint test falls back to "." when the variable is unset. The paths test builds its demo path from __FILE__ alone. The line-breakpoint test also quotes by hand with string concatenation. So each file locates the source tree by different rules.

I'll move these four into one test-support header under simrun_test and pull them in with using-declarations. That is smaller than a test fixture base class, and it means the call sites don't change. This file keeps its calls to Simrun, Quoted and SourceDir, but it no longer needs <cstdlib>. I'll keep the SourceDir version here, the one that checks the environment variable and then falls back to __FILE__, because it works both inside and outside ctest. One thing needs care: inside a shared header, __FILE__ names the header itself, so its parent count differs from a test file's. That has to be checked, or else the path should be anchored in some other way. The existing tests should still pass both with VEXO_SOURCE_DIR set and without it.